When a mark stays busy past the wait, Marca returns 16284, but the error log gives too little for whoever reads it. The log should name the mark number, give the mark's file in the folder (for example XXMARCA7.dat), and say what to do, so an operator can act without guessing.

The test ABusyMarkGivesItsCodeAfterTheWaitAndOtherNumbersAreFree already pins the behaviour: CQXArqEx::Marca on a mark held by another owner returns 16284 once the accelerated clock has run out the wait, and a second call still gets 16284. What it does not pin is the text written to the error log. I want the busy-mark message to carry the mark, the full path of its file and a line of advice, so the entry alone explains what happened and what to do next.

After the first Marca call, the test reads qx_test::LogDeErros() and looks for two substrings. One is "Marca 7 (" followed by the folder joined with XXMARCA7.dat and a closing parenthesis. The other is "O que fazer: repita". Both asserts print the whole log when they fail. I check for substrings rather than the full message so the wording can change without breaking the test. The path is built from the folder with the / operator, so the check also fixes the upper and lower case of the file name. The code that writes this message still needs to change to match, and that code is probably in Marca's timeout path.